In the device editor's strip, the node numbers at the two ends of the pipe can disappear. If the device being edited sits at the end node and the position marker is there too, the marker and the edited device's symbols paint over the end-node number, so the user can no longer read which node that end connects to. A device at the begin node already leaves its number readable. The edited device and the marker should do the same. Both node numbers should stay whole and legible wherever the marker and the edited device are.

PaintDeviceStrip works in layers. It draws the strip background and the devices along the pipe. Then, if there is a pipe and a branch and PipeExists(pipe) holds, it draws the node numbers in bold black with a halo from DrawWithHalo. Each number is BeginNumber or EndNumber, or "???" when the node is missing, set left and right in a line shifted down by one text height plus 2. After the numbers come the marker, a raised frame around StripX(p, markerW), and then, for scene.Edited, two copies of the edited device's glyph: a gray one at the marker's x and a yellow one at its own position. The comment on the numbers says they go over the devices so the devices cannot hide them at the ends. But the marker and the edited glyphs are painted after the numbers, so that promise fails for them. When the edited device and the marker sit at position 1.0, the end number is painted over.

The fix is to paint the numbers last: move the whole block to the end of the function, after the edited-device glyphs, and reword the comment to say why. I could instead pull the marker and glyphs in from the ends, or skip or clip them near the numbers. That would change where the marker sits relative to the real position, and it would need geometry tied to the text width. Reordering keeps each element's position and only settles who wins where they overlap. The numbers carry information that the marker's position does not repeat, so they should win. The halo ring will now also cut into the marker frame and glyphs right around the digits. That is the intended trade.

The block sets Brush.Style to bsClear and Font.Color to clBlack, and resets Font.Style to 0 afterwards. Since nothing follows it in the function now, nothing later depends on that state, and I keep the reset as it is. The condition, the text, the shifted line rectangle and the DT_NOCLIP flags stay the same, so the numbers land exactly where they did before. Only their paint order changes. Anything else that assumed the marker is drawn on top probably needs a look, but I don't expect any.

The existing test NodeNumbersReadOnADarkPipe checks the begin number under a gate at 0.0. I'll extend it. It should add a second gate at 1.0, render with that gate as the edited device and the marker at 1.0, and, for both the begin and end number rectangles, check two things: the reference image has more than 10 black pixels, and every one of them is still black in the covered render. That pins down that neither devices, nor the marker, nor the edited glyphs hide any part of either number.